The command-line tool and the window are only tested on plain trees, and several real-disk situations are unchecked. A panel.cfg that is a symbolic link should be edited at its target, with a regular-file backup holding the original content. Folder names with non-ASCII or non-UTF-8 bytes must survive install and remove. A read-only panel must be refused even when running as root. A window must not act on files another copy changed since it looked. While another copy holds the simulator folder, a second run must wait, then give up without changing anything.

These end-to-end tests run the built program on a simulator tree in a temporary folder. The helpers MakeAtr, WithSim, Ql2cfg (which returns an Outcome with status and out), Snapshot, ReadAll and WriteAll, together with root_, sim_ and kAtrPanel, already cover the ordinary cases, such as a dry run leaving the tree byte-identical. The in-memory simulator tests cover the logic. But symbolic links, permission bits, non-UTF-8 bytes in names and locks between processes only exist on a real disk. So the new cases belong here, not in the memory-backed suite.

For the symlink case, I replace the ATR panel.cfg with a link to a file under root_/elsewhere whose name has a space in it. After install, the link must still be a link and the target must contain Window1=Quillever. The backup next to the link must be a regular file whose bytes are kAtrPanel, not a second link pointing at the edited file. After remove, the link is still a link, the target is byte-identical to kAtrPanel again, and the backup is gone. A naive rename-over-the-path would replace the link with a plain file, and that is exactly what this test rules out.

For names, I point sim_ at a folder with UTF-8 ü and Latin-1 é bytes, which are not valid UTF-8, and do a full install and remove. The snapshot afterwards must equal the one before, except for QL/qlever2.con, which I drop from both maps because it is expected to differ after a round trip. Any code path that converts paths to UTF-8 and back would lose the raw bytes, and this comparison would show it.

The read-only case needs care. Tests often run as root, and root ignores mode bits, so a write would succeed there. The program probably has to look at the permission bits itself and refuse. I run status first because it writes the "Full" keys once, and only then take the snapshot. The expected output is exactly "Cannot install: Aircraft\Flight 1 ATR-72-500\panel\panel.cfg is read-only." with status 1, and the tree must not change.

The two concurrency cases cover two copies running at once. In the first, I build a MainWindowLogic over PosixFileSystem, a MemoryRegistry rooted at sim_, a RecordingShell and a RecordingWindow, and run StartupScan with ask_first_run off. Then the command-line tool installs. The window's Install click must return false and leave the tree untouched. The status caption must say the files changed since the window last looked, and then that the gauge is installed. Remove must then be clickable, and clicking it must restore kAtrPanel. In the second, I open the sim folder with O_DIRECTORY and take flock LOCK_EX on it, then run install. It must exit 1 with "Another copy of the Configurator is changing these files. Try again in a moment." and an unchanged snapshot. I don't assert how long it waited, because timing would make the test flaky.

Because this file now includes the family, main_window, recording_window and posix_file_system headers, the test target needs to link the app and platform libraries, and its build rule needs a look. MemoryRegistry and RecordingShell probably come in through those headers, and I should confirm that. The unit refusal test in the simulator suite also changes. A backup deleted before removal is now reported as a changed state, with the icons hidden, so its expected captions must match the new wording.